A page job's debug sink, output and printer are all optional, so every user has to check each one for null first. If the printer is missing, the last page quietly ends without the end-of-document byte. A job should always carry all three so pages are sent the same way every time.

Today `sendLoadedPage` checks `job.debug`, `job.output` and `job.printer` for null before each use. A non-last page reports its state only when a debug sink exists. The output is reset only when one is set. On the last page, the single 0x00 `kEndOfDocument` byte is written only if a printer is attached. A job built without a printer therefore ends a document with no end marker and no error. I would rather make those three members things `PageJob` always holds, references or owned objects, than keep pointers and add asserts or null objects. Then the guards simply go away.

What else has to change: every place that builds a `PageJob` must now supply all three. `page::processPage` probably reads them too, so it needs a look. A test should check that a non-last page reports its state and writes no end byte, that the output is reset before each page, and that the last page is followed by exactly one 0x00.